When Save is refused because another user changed an asset's datasheet after the list was read, the message should tell the user how to save their other rows. The way it names must really work, so users are not left stuck with unsaved edits.

The save checks each pending row against the datasheet it had when the list was read. If another user has changed one in the meantime, it reports that and writes nothing. The window stays changed, Cancel stays enabled, and both pending rows stay in the list. What the user lacks is a sentence saying what to do next, and that way out has to lead somewhere. If a conflicting row is put back to its read-time value, it should stop counting as pending, and the others should then go through. That holds for a row that had no datasheet too, where un-assigning is the way back. The other way out is to close the window and reopen it so the list is read again.

I'd rather name these ways out than overwrite or silently re-read, since the user keeps control and keeps their edits. The test should pin the exact ending of the message. Then, in the scenario where E-103 had no datasheet, it should un-assign E-103 and Save. No message should appear. E-102 should get "Pressure gauge 0-10 bar", E-103 should keep the other user's "DMM 4-wire", and nothing should remain pending.